A batch results line and the batch summary only know "ok" and "flagged". The measurement now reaches an overall verdict, and a flagged exit can mean either a real flag or only doubt about the result. In batch output these two look the same. The results line's status should carry the verdict (ok, doubtful, flagged, or error), and the summary should count doubtful rows on their own. Resuming should accept lines written this way. A failed row's reason should also reach the user as the row is recorded, not only at the end.

Today resultLine sets status to "ok" for kExitOk and "flagged" for kExitFlagged, and ignores the outcome's contents. BatchSummary counts ok, flagged, failed and notRun. ResultsFile::record returns nothing. A report whose verdict is "doubtful" still exits with kExitFlagged, so its batch line reads "flagged", and the doubt is lost in the file people read. I will derive the status from the outcome's "verdict" field when the code is kExitFlagged. I look it up carefully, because the outcome may not be an object. Using the outcome's verdict keeps the exit code semantics unchanged: the batch exit code still stays kExitFlagged for doubtful rows, and only the label and the count are new.

Resume is the awkward part. resumeFrom checks the status by rebuilding a line with an empty outcome, which for kExitFlagged would now always say "flagged" and would reject a doubtful line. For kExitFlagged I accept either "flagged" or "doubtful", and keep the rebuild check for the other codes. To count doubtful rows in summary(), including rows done before, I keep a statuses_ map from row number to its status, filled both on resume and in record. The summary text and json gain "doubtful". The text's exact wording needs a check against the header comment's example.

record now returns a notice string: empty unless the line's status is "error", in which case it gives the failed row's reason so the C API can pass it back as "notice" at once. Tests should pin down these cases: a doubtful verdict giving status "doubtful" with exit 1, a plain flag staying "flagged", resume accepting both statuses on kExitFlagged but rejecting "doubtful" on kExitOk, the summary counts, and the notice being empty for measured rows.